The stream layout of a stored variable record is spelled out in two places. The store side writes kind, status and payload with its own switch over kinds, tangled up with the COM queries it makes on the variable. The stream format code reads the same layout with a separate switch. The kind and status constants, and the names printed for them, are bare numbers rather than the variable type and status enumerations. I want the layout described once, writer next to reader, testable without real variables, and tied to the enumerations so it cannot drift. The bytes written must not change.

Right now `read_record_body` in the stream format file holds a single switch over `kNumeric`, `kEnum`, `kVector` and `kString`. Each case reads its payload and stops as soon as a read fails. In version 1 streams, vector elements carry no status. The writer lives on the store side as `write_record(Writer&, IBoundDataVariable*)`. It gets the type and status from the variable, writes both, and then switches on kind. In each case it queries the kind's interface and writes `i32(0)` if the query fails. Otherwise it calls the getters through `out_of_memory_only`, so a getter that fails for any reason other than memory leaves the preset value in place. The header also defines the kind constants as the literals 0, 1, 3, 4 and 5, the default status as 2 and the unset value as -32767.0, and `kind_name`/`status_name` switch on the bare numbers 0 to 5 and 0 to 2.

So the field order has two separate owners, and nothing ties the constants to `tagVariableType` or `tagVariableStatus`. A reader change like the version check on element status has to be mirrored by hand in a file that also does COM plumbing. That writer also can't be exercised without a live bound variable.

My plan is to move the layout into the stream format code as `write_record(Writer&, kind, status, RecordSource&)`. `RecordSource` is a small abstract payload provider. It has `answers()` for whether there is a payload at all, plus one call per field, each returning an HRESULT that either stops the record or lets it go on. Each kind gets its own writer and reader function (`write_numeric`/`read_numeric` and so on), chosen by a pair of lookup functions, so the two directions of every kind sit next to each other. The store side shrinks to a `VariableSource` that wraps the variable and keeps the `out_of_memory_only` policy inside the source, where it belongs. The interface queries probably fit in a shared `KindInterface` helper, which the recall `Applier` can also use in place of its four com_ptrs and its own switch. I considered keeping the writer where it is and only sharing constants, but that leaves the field order duplicated. A class per kind with virtual read and write would be heavier than two function tables.

I also need to keep the existing behaviour at the edges. A kind without a payload writer, such as blob or unknown, writes just kind and status and returns S_OK, as the old null-variable path did. When `answers()` is false, the writer emits a single `i32(0)`: a zero flag for numeric, a zero count for enum and vector, zero length for text. Numeric always writes flag 1 followed by the value. Vector always writes the element status, since the writer only produces the current version. The reader keeps skipping element status unless `version == kFormatVersion`. The constants become `eNumericVariable`, `eDefault`, `QUORVEL_UNSET_VALUE` and so on, which means the header has to include the quorvel header. `kind_name` and `status_name` switch on those enumerators.

Tying the constants to the enumerations only preserves the stream if the enumerators really have the old values. I still need to check that `eNumericVariable` through `eUnknownVariable` are 0 to 5 and that `eDefault` is 2. A static_assert against the old literals would make that permanent.

Tests should use a fake `RecordSource` and check the exact byte sequence for each kind. They should cover the `answers()`-false case producing a single zero, a source call that fails stopping the write at that field, and blob or unknown kinds writing only two fields. Writing a record and reading it back through a recording `RecordVisitor` should give the same values, including element statuses at version 2 and their absence at version 1. The name functions should still return the same strings for each value.